Code that needs the installed application context, such as the audio mediator, sounds player, properties, display settings, dialogs or tool mode, either reaches through the application class or repeats the same null-checking lookup. Code outside the app layer should get these services from the context directly and behave safely when no context is installed.

Right now AppContext only offers current() and install(). Several SondrelApp accessors pull current(), check it for null, and read one member, giving nullptr or 0 when no context is installed. The pattern is copied for every service. Anything that wants dialogs or the player without going through SondrelApp, such as the new project-file dialog code and SoundsPlayer, which drops its SondrelApp include, would have to copy the lookup again. I'll give AppContext static getters for each member and a static setToolMode. The shared check goes into one small template over a pointer-to-member that returns a value-initialized T when no context is installed. That covers both the pointer members, which fall back to null, and toolMode, which falls back to 0, so every existing fallback stays the same.

The SondrelApp accessors become simple forwards. setToolMode does nothing when no context exists, as it did before. The header needs the new static declarations. A test should check that each getter gives null or 0 with no context installed, gives the right member after install, and that setToolMode without a context changes nothing.